The application tests reach straight into window internals, such as ExitWindow's close button member, so every time a window's fields are renamed or made private, the tests break. I want the tests to find controls the way a user would: by their stable object names, like "cmdClose".

In leavingTheExitWindowEndsTheProgram, the test closes the main window and then clicks forms::loaded<ExitWindow>()->m_closeButton directly. That ties the test to a member name. The ExitWindow is already renaming its fields (Picture1 becomes m_icon, Label1 becomes m_titleLabel), so relying on member names is fragile. The object names the window sets, such as "Picture1", "Label1" and "cmdClose", stay the same, so I want the lookup to go through them.

I will include controls.h and use testing::control<QPushButton> on the loaded ExitWindow with "cmdClose". The other test files make the same switch, so one shared helper keeps the lookup consistent. I could make the members public or add getters, but that would widen the window's interface just for the tests. The test's assertions do not change: processEnd is called once, and the load order ends up empty. The helper probably needs to fail loudly when a name is missing, so a typo shows up as a clear failure instead of a null click.